The program keeps waking every couple of milliseconds to pump audio even when nothing is playing and the meters have settled, which burns CPU while the app sits idle. It should sleep until the next event when a pump would change nothing that can be heard or seen.

Today the main loop waits at most kIdleWaitSeconds for an event and then pumps. A timer pumps at the same 2 ms interval inside modal boxes and dialogs, with handlerDepth tracking when a handler is running. The pump therefore runs constantly. Yet once playback stops it only matters while a meter is still falling. pumpAudio already requests a meter redraw only while cpuLoad or volumeLevel is above 0.01. So I want one predicate in the stream code that answers "does the pump have work": playing, or either level above that same threshold. I'll give the threshold a name so the redraw decision and the predicate cannot drift apart. Checking only `playing` would be simpler, but the meters would freeze partway down after a stop.

The predicate takes EngineState and StreamState rather than AppState, so the header needs forward declarations for both. The loop then has to change: a self-rearming timer replaces the fixed wait, stops itself when nothing is due, and is re-armed after each event, since an event may start playback. Tests should pin down the following. The predicate is false at start, true while playing even when both levels are zero, and false after a stop. A raised level decays to no-work after a finite number of pumps, and every pump but the last requests a meter redraw. One further pump then requests none.